On Linux the program currently finds no displays and no monitors, so it always falls back to its unsupported path. Nothing can be rotated and no DDC/CI monitor is ever seen, even on an X11 session with monitors that answer DDC/CI. The Linux platform should use the real display server and the real monitors. It should list the outputs and the physical monitors behind them, and react to session changes. When no usable display server is available, it should report the reason once as a warning instead of failing silently. Without this, the Linux build does nothing useful.

Today the Linux platform object is assembled from four stub classes declared in an anonymous namespace. NoDisplays enumerates nothing, reports no monitor info, and returns DISP_CHANGE_FAILED from ChangeDisplaySettingsEx. NoMonitors reports zero physical monitors and fails every lookup. NoRegistry returns empty groups and values, and NoNotices ignores subscriptions. Only LinuxSystem is real. A comment says these stubs stay until the display and DDC/CI backends exist, and those backends are now in place. The job is to assemble them behind the same Platform interface. Name(), System() and the accessor signatures stay as they are.

The display side comes first. Whether X11 is worth trying depends on the session, so I classify it with ClassifySession(ReadSessionEnvironment()) and call XlibRandrServer::Connect only when kind.tryX11 is set. When the classification rules X11 out, or the connection fails, the server stays null. I log one qWarning that names the reason and says no display can be rotated. The reason starts as kind.why, and Connect may overwrite it through its out-parameter. I put this in a free function, ConnectDisplayServer, so the member initialiser stays one expression. The platform still has to run with a null server, so X11Displays takes a raw pointer that may be null, and SessionNotices is told whether a server exists.

On the monitor side, CreateLibDdcutil yields a DdcLibrary, and DdcMonitors wraps it. MonitorDevices joins outputs to DDC/CI displays by EDID. An output's monitor device counts as active when a DDC/CI display has the same EDID. A panel that does not answer DDC/CI is still listed but is not active, which keeps the count of active devices equal to the count of physical monitors. DdcMonitorConfig then serves MonitorConfigApi from the devices and the DDC handle. MonitorDirectory replaces NoRegistry as the DeviceRegistry, so the registry queries read real monitor data. X11Displays and SessionNotices also read the DRM class root, kDrmClassRoot.

The main hazard is construction order. Members initialise in declaration order, not initialiser-list order, so the declarations must run server, library, ddc, directory, displays, devices, monitors, system, notices. m_ddc binds to *m_library, so the library must already exist. MonitorDevices takes m_displays as its OutputSource, which means X11Displays implements that interface. It also takes m_ddc and m_directory. Displays and devices depend on each other: X11Displays needs the devices to answer EnumDisplayDevices, and MonitorDevices needs the displays for the output list. A constructor cannot take both, so the displays get the pointer afterwards through SetMonitorDevices(&m_devices) in the constructor body. Destruction runs in reverse, so the devices go before the displays, and the displays' pointer into them is never used after the devices are gone. I also need to check that CreateLibDdcutil never returns null, or decide what m_ddc does when ddcutil is missing. Dereferencing a null pointer there would crash at startup.

Other files need matching changes. The build must compile and link the new units, and probably link Xlib, RandR and libddcutil at load time or through a dynamic loader. The accessors now return m_displays for Display() and m_directory for Registry().

Tests can target the pieces instead of the assembled platform, since it needs a live session. MonitorDevices with a fake OutputSource should show that an output without a DDC match is listed but not attached. It should also show that PhysicalOf keeps the DDC order and that the active and physical counts agree. Another test should check that a null server gives an empty display enumeration and a failed mode change, not a crash. A last one should confirm that a session classified as not X11 never tries to connect and warns once.